Each catalog defines its own result type for the same kinds of write. There is one for "save this record in every company", another for courses, and separate enums for deletions and additions. The area and syllabus catalog header also includes the instructor catalog only to reach one of these types, and it carries a stray comment about guarded deletions. I want one shared set of write results used by every catalog. Then screens can handle saves and deletions the same way, and the catalog headers stop depending on each other.

Today this header declares saveAreaForAllCompanies and saveSyllabusDocumentForAllCompanies as returning CatalogSaveForAll. It pulls in the instructor catalog header, probably only to get a type like that one. The course screen gets its all-companies result as CourseSaveForAll and its deletion result as CourseDeletion. The relation form switches on RequirementAdding. These are parallel vocabularies for the same outcomes, and they are why catalog headers include one another. There is also an orphaned comment, "What a guarded deletion did.", that now sits above AreaRecord and no longer describes anything.

I'm moving the all-companies saves to a shared SaveForAll, declared in a small outcome header next to WriteOutcome. This header includes that instead of the instructor catalog and keeps CatalogWrites.h. I considered just moving CatalogSaveForAll into CatalogWrites.h. That would still leave courses with their own copy, so I'm keeping one name for every catalog. The deletions here still return CatalogDeletion, so nothing changes for callers of deleteArea and deleteSyllabusDocument. In the source file, guardedDeletion can go through the shared onSession route: no session or a database error still gives Failed, and the error is still reported under the label. I'm also dropping the stray comment.

Callers that read the all-companies result probably only need their declared type renamed, since the course screen reads outcome.ok. Every file that used the old name, and anything that got types through the instructor include, still needs a look. A test should check that both all-companies saves still report success and failure as before. It should also check that deleting an area or document in use still gives InUse and leaves the rows, and that a database error still gives Failed.